When a SAB body transform's translation is huge but its scale factor is tiny, the reader still accepts the body. The sanity check multiplies the translation by the scale, so the product looks small. The translation is never scaled when the transform is applied. Such absurd bodies should be refused, the same way a huge translation at normal scale already is.

Right now bodyTransform takes the three matrix columns a, b, c, the translation t, and the scale s. It loops over all four, and for every component it rejects the body if s is not sane or if x * s is not sane against maxModelMillimetres. The scale applies only to the matrix columns. The translation is used as it is, so a translation of 1e20 with s = 1e-12 passes as 1e8 and gets through. I'll check s once, before the loop, instead of repeating that check for every component. Inside the loop, t is checked unscaled and the columns stay scaled. I'll add a comment saying so, so nobody "simplifies" it back.

A separate loop for t would also work. Keeping one loop with a value == &t choice is smaller, though. The <cmath> include looks unused here now, so it can go. The HostileReader test grows from four to five cases. The new one sets translation (0, 0, 1e20) and scale 1e-12, and it must be refused.